Rebuilding a DC plant from an uploaded image and its template can still go wrong without a word. A value with decimals, a text longer than its field, a value whose reading depends on a Max that was itself cut to fit, and a value in a parameter group whose layout steps carry no Min or Max all come back different from what was built, and the build gives no warning. A template that does not match the image is worse: its bytes are read into the rows of other symbols. Each of these should warn, or refuse the job with a clear reason.

The reconstruction test builds a plant from SQL, rebuilds it from the image, and compares every carried symbol column before and after through `carriedValues`. That helper collects the carried columns per class from the `BinFile` layout rows and then selects those columns for every symbol of the class. This breaks once parameter groups differ in what they carry. If the LUB group's steps lose `minValue` and `maxValue`, the ENG group still carries them, so the helper would select them for LUB symbols too and report a difference in columns the image never held. For `PARAMETER` I key the map on class and `varGroup`, with an empty group for the other classes, and filter rows with `('%4' = '' OR varGroup = '%4')`. The key is split on dots, which assumes group and column names contain none. That probably holds, but I should check.

The warned-about test holds one warning and a `qlonglong` read-back. Neither shape fits the new cases. A value of 1.5 reads back as 2. A text 'ABCDEFGHIJ' reads back as 'ABCDEF'. A value of 40000 in a group whose value and Max are both two bytes, with a Max of 70000, produces two warnings. The Max warning, in the form that names the column ("step 33: ENG_SPEED_GAIN_P maxValue = 70000 does not fit 2 byte(s) and is stored as 11 70."), comes first. The value warning at step 31 follows, since the value can only be judged once the cut Max is known. So `warnings` becomes a `QStringList`, with the indent prefix added in the test, and `readBack` becomes a `QString` compared through `toString()`. The existing rows keep their numbers, now written as strings.

Underneath, the interpreter has to pass the built value as text rather than as a number. It also has to warn about over-long table texts, and about values from table steps that get wrapped, naming the column. The read-back needs to know which bounds the layout actually marks, separately for parameters and variables. Where a group's steps carry no bounds, it must still decide the value's reading. That is the case where the template holds Min and Max that the class's steps treat as unknown.

For the mismatched template, the cheapest reliable signal is the id column. If the template lacks ENG_SPEED_GAIN_P, the image's id 1101 lands on ENG_SPEED_GAIN_I, which has 1102. So the read-back treats `id` as a column it checks rather than writes, and fails the job with "Step 30 (id): the image gives the id 1101 where the template's symbol ENG_SPEED_GAIN_I has the id 1102: the template does not hold the symbols or the layout that the image was built with." Counting symbols up front would miss a template whose layout differs while its symbols match.

That other case, CYL values widened to two bytes in the template, shifts every later field. I expect it to trip at the first id that follows, step 40. The test only pins "Step 40 (id): ..." with an elided tail, because the exact ids read out of shifted bytes are incidental. Both refusal rows must also show that no result is kept.

The tests then pin the exact warning texts and their order, the read-back of each odd value, and that everything else round-trips unchanged per class and per parameter group. They also pin the id refusal message and that a mismatched template discards the result. The layout-interpreter and download-build tests need their expected warnings updated to include the column name.